Hashing a game's files during the check costs more per file than it should. This is most visible when thousands of small files are spread across the pool threads. Each hasher, and each reset after producing a digest, resolves the SHA-256 algorithm again. Under OpenSSL 3 that lookup can serialize the hashing threads. On top of that, every file gets a sequential read-ahead hint whether or not it is large enough to benefit. The check should hash many small files without this avoidable per-file overhead and still hash large files at full speed. Digests must stay the same.

Today Sha256's constructor and finish_hex both pass EVP_sha256() to EVP_DigestInit_ex. They do this for every hasher and again at every reset. With OpenSSL 3 providers, naming the digest implicitly means a fetch from the provider store, and I expect that fetch to take a lock. With many pool threads each hashing thousands of files, I suspect that lock is hit constantly. My fix is to fetch the digest once with EVP_MD_fetch for "SHA2-256", keep it in a function-local static inside an anonymous namespace, and use it at both init sites. The static is initialized thread-safely and never freed, which is fine for a process-lifetime object. If the fetch returns null, I fall back to EVP_sha256() so behaviour matches today's and the constructor's bad_alloc path stays tied to allocation failure. I'm avoiding a per-thread cache and a global init call. The static is simpler and needs nothing from callers.

digest_open_file currently calls file.advise_sequential() before the first read, on every file. For the many small files a game has, that is a system call with no return. I'll move the hint inside the read loop: it fires only when nothing has been read yet (size is zero) and the first read fills the whole thread_local buffer. A file exactly one buffer long still gets the hint, and then the next read returns zero. That costs one harmless extra call. Empty files and short files never make the call.

Digests must come out identical, so tests should keep checking sha256_hex against known values. The tests should also cover a hasher reused after finish_hex, and a file larger than kHashReadSize next to small and empty ones. The file-cache and benchmark work going on alongside this doesn't depend on these internals.